The benchmarks time a reading only for a single fixed birth, so the same branches run every time and the caches stay warm. That may make the timing look better than real use. We need a benchmark that runs readings over many varied birth entries and reports the time per reading, so that speed work elsewhere can be judged fairly.

Today the file has BM_CompleteReading and a JSON dump benchmark. Both repeat the same reading, so branch predictors and caches learn one path. I'm also trimming small costs in the reading path: caption concatenation, two-digit formatting, degree normalisation and vedha occupant lists. I want a figure those tweaks can't flatter just by matching one birth. The sweep already generates varied entries through sweep::EntriesFor, including every zone row, years 1901 to 2050 and polar latitudes. Reusing it is better than handcrafting a second set of inputs.

I build 1024 entries up front, outside the timed loop. Each iteration cycles through them with an index modulo the vector size and calls reading::RunReading with a fresh ResultSheet and a shared BirthRecord. Some polar entries may make RunReading refuse, which is fine because a refusal is real work too. I keep the refusal and the sheet alive with DoNotOptimize. This needs includes for vector and the sweep header. The benchmark target probably has to link against the sweep library, which I still need to check.